The web page can show a labyrinth's whole map, but a player who is partway through a run has no way to follow their own progress on it. Showing the full map gives everything away. What is wanted is a tracker. It shows the start room and only the rooms the player has revealed, with the rest of the map hidden under fog. It marks each door from a shown room into the fog, at a place on the map large enough to tap. It can also reveal every room of chosen areas at once. The existing whole-map views keep their current look.

Today `mapOfImage` and `lookAtImage` both read the labyrinth out of the image and hand the decoded stream and seed code straight to `map::mapSvg`, which returns a finished SVG of every room. There is nothing in between that I can filter, and nothing in the output that tells me where a door sits except what is drawn. A tracker needs three things the current path cannot give: a way to show only some rooms, one SVG element per shown room so the page can address them, and the pixel position of each door that leads into fog so the page can lay a control over it.

I could try to get door positions by post-processing the SVG, or by recomputing geometry in JavaScript. Both would duplicate what the map code already knows. Instead I split the work in two. `map::layOutMap` takes the stream, seed code, a scale and a set of shown cells, and returns the rooms and doors with their geometry. `map::mapSvg` then renders a layout in a chosen form. The whole-map callers ask for `SvgForm::Compact`, which paints each area's rooms as one shape, so they stay as they are in spirit. The tracker asks for `SvgForm::Detailed`. The doors come straight from the same layout that is drawn, so a control cannot drift from the door it belongs to. The tracker draws at `trackerScale`, which is 40 pixels per cell. At that size door middles are at least 28 pixels apart, so a 20-pixel control per door stays clear of its neighbours, even for a finger.

The page names rooms as "x,y" text, so I need a strict parser, `cellOf`. Each coordinate is one or two decimal digits and nothing else: no sign and no spaces. The cell must pass `insideMaze`. Anything else is dropped rather than treated as an error, because a stale or mangled entry should not break the whole map. The start room is always set in the shown cells, whatever the request says. The returned `shown` list comes from the layout's rooms, not from the request. That way a revealed cell that holds no room does not come back as shown, and the list follows the layout's scan order.

For each door marked `intoFog`, I look up its side in `doorSides` by bit to get the name and the step to the neighbouring room. The neighbour's cell is the door's room plus that step, and the door's position is the middle of its opening. The lookup assumes every door side the layout produces has an entry in `doorSides`. That should hold, but it is worth confirming against the layout code.

Revealing by area reads the same image and keeps only area numbers from 0 up to but not including `areaCount`. It asks `map::cellsOfAreas` for their cells and returns them by scanning y then x. The JavaScript binding needs `trackRun` and `roomsOfAreas` entries, a string-array reader that skips non-strings, and `areaCount` and the start cell in `about()` so the page knows its limits. The header gains `FogDoor`, `TrackRequest` and `TrackResult`, and it includes `readback.h`, probably for `CellPosition`.

Tests should pin down the following. `cellOf` accepts "3,4" and rejects "", "3", "a,1", "123,4", "-1,2" and cells outside the grid. With nothing revealed, `trackRun` shows only the start room, and every door it reports leads from a shown room to one not shown. Revealing a neighbour removes the door between the two and adds that neighbour's own doors into fog. Door order follows rooms in scan order and sides south, east, west, north. `roomsOfAreas` ignores out-of-range area numbers and returns cells in scan order. The map of `mapOfImage` and `lookAtImage` still comes out as one shape per area.